The headless listener treats every transmitter as an anonymous id. It cannot read the site's transmitter list (the CSV the window keeps), so its messages carry no names and nothing reports a transmitter that has gone quiet. Over MQTT there is no per-transmitter state, and Home Assistant users must write every entity by hand. I want the listener to take the transmitter list, a time after which a silent transmitter counts as missing (given as 30m, 2h or 1d), and optional Home Assistant discovery with a default prefix. The help text should document all three.

Today parseOptions knows the port, speed, log, sync and JSON options, plus the MQTT group: broker, topic, spool, spool size and drain rate, each with an environment fallback read through fromEnvironment. Nothing names a transmitter list or a silence threshold, so the listener has no way to attach a listed transmitter's name or to notice one going missing. The MQTT side publishes the messages, status, device and stats only. The Options struct needs a transmitters path and an optional missingAfter in seconds, and MqttOptions needs a discovery prefix where empty means off. The listener and publisher will consume these. Here I only need to parse, validate and document them.

For --transmitters I use the existing value lambda and reject an empty value with a message that says a CSV file is expected. Whether the file reads and parses is the listener's concern, not the parser's. For --missing-after I want human spans, not raw seconds, so I add a small readSpan. It takes the leading decimal digits, passes them to wholeNumber, and reads the rest as the unit: nothing or s, m or min, h, or d. Zero is rejected, and so is anything over a year (366 days, compared as count against 366·86400/scale so the multiplication never overflows). "1.5h", "-5m" and "2 h" all fail because the unit part is then not one of the accepted suffixes. An empty digit run probably fails in wholeNumber, but I should check that. The error message repeats the offending text and gives examples. I could have reused the size parser with its k/M/G suffixes, but time units differ enough that a separate helper is clearer. The parser accepts --missing-after without --transmitters. The listener then builds its transmitter state from an empty list, so "heard then silent" still works for unlisted transmitters.

--mqtt-discovery has an optional argument, which none of the existing MQTT options do. I set it to "homeassistant" first and take the next argument as the prefix only if one exists and does not start with "--". That way "--mqtt-discovery --json" keeps the default. It sits in the MQTT branch like the others, marking known and recording itself in given, so the existing checks on MQTT options given without a broker probably cover it too. NIRA7_MQTT_DISCOVERY is read alongside the other environment variables, so the command line overrides it. The prefix must be a valid topic prefix, so I run topicPrefixFault on it just as for the main topic, and prefix the fault with "the discovery prefix: " so the user can tell which prefix is wrong.

The MQTT help gains the discovery option, with its default and environment variable, and the topics paragraph gains the retained PREFIX/transmitter/ID object. The main usage gains the two transmitter options, showing --missing-after nested under --transmitters since that is the intended pairing.

Tests should pin readSpan: "90", "90s", "30m", "30min", "2h", "1d" are accepted. "0", "1.5h", "2w", "h", an empty string and "367d" are rejected, and "366d" is accepted. For discovery: the bare flag gives homeassistant, a following value is taken, a following "--" option is not consumed, the environment variable alone works, and a bad prefix yields the prefixed fault. --transmitters with no value and --missing-after with a bad span should each produce their error text.